Several tests each repeat the same steps to check that the program's window comes to show a reference picture: read the image, then wait for a screenshot whose mean difference from it falls under a threshold. The package test has its own copy. This check should be a single shared step so the threshold and matching stay consistent everywhere.

In this package test, after starting the unpacked program in a folder with no data, the code reads the title screen image from the source images folder itself. It then calls waitForScreen with a lambda that accepts a screenshot whose meanDifference from that image is under 3. The zip test has the same three lines, and the gameplay tests have a similar free function that builds its own path. Each copy carries the threshold separately, so changing how a picture counts as shown means editing several places. Since Program already owns waitForScreen and the screenshots, it is the natural home for a method that takes a picture path and returns whether the window came to show it.

In this file the three lines collapse into one call that passes the full path to titlescreen.png. Behaviour should not change: the same image, the same threshold of 3, and the same waiting as waitForScreen. The result is still checked with EXPECT_TRUE, and the exit code and the empty-errors expectation that follow stay as they are. The gameplay tests' helper then only adds the images prefix, and callers that want the program's errors on failure attach them to the assertion themselves.